We have no end-to-end check of how kucalc behaves when whatever reads its output has already gone. A filter in that position should die of SIGPIPE at its first write, quietly, the way other command-line tools do. It should not print a complaint on standard error. A run that writes nothing should still exit 0. Today the test harness cannot run kucalc into a broken pipe. Whatever signal disposition the test runner has also passes to the child, so such a test would measure the runner's setup rather than kucalc's own behaviour. We want the harness to support this case and a test that pins the behaviour down.

The spawn helper starts a child with no standard input, standard error on a pipe, and standard output in one of three places chosen by stdout_to. It can go to a pipe we read, be closed outright, or go to /dev/full. It calls posix_spawnp with no attributes, so the child inherits our signal dispositions. If the test binary or whatever launched it ignores SIGPIPE, an exec'd kucalc would keep that ignored disposition. It would then see EPIPE instead of being killed, and any test about SIGPIPE would pass or fail depending on the environment.

I'll add a fourth destination to the enum, broken_pipe, meaning a pipe whose read end is already closed. In spawn I make an extra pipe and close its read end at once. The write end goes through to stdio_actions, which dup2s it onto descriptor 1 for the new case. The existing pipe, closed and full branches stay as they are, but the last one needs an explicit full check so that the fallback becomes the dead-end dup. After the spawn the parent closes its copy of the write end, together with out[1] and err[1]. The extra pipe is made after out and err, and its failure throws like theirs. If it fails, the earlier descriptors leak, just as the existing code already leaks on the second pipe failing.

For the signal question I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. This gives the child the default action whatever ours is, and I destroy the attribute after spawning. I prefer this to resetting SIGPIPE in our own process, because that would change the test runner's behaviour and would still not be explicit about the child. Routing through a shell to reset the signal would add a dependency and quoting for nothing. The header comment on spawn should say SIGPIPE is at its default. The dead-end descriptor is not closed in the child. The loop over out and err already closes those, but dead[1] is not in that loop. The child keeps the dup on 1 plus the original fd, which is harmless for a pipe with no reader, though it is worth a look.

The test runs several argument sets through run_kucalc with broken_pipe. One produces a result, one produces a "Stop" message, and one produces no output. For each, standard error must be empty. A case with expected output must end with WIFSIGNALED and WTERMSIG equal to SIGPIPE. A case with empty output must exit 0. The division-by-zero case matters because its message would otherwise be written and checked.